When the USB serial adapter is pulled out during a session, the calibration page says nothing. The user is left with controls that look connected but do nothing. Results and failures of a configuration export or import also appear as modal boxes that belong to no window, so they can show up behind the application or off to one side. The page should report a lost connection clearly, name the port, say to check the cable and reconnect, and return to its disconnected state. Export and import outcomes, and the existing time-out error, should appear as messages over this page.

Today `TabCalibration` listens to `Device::sigTimeout`. On a time-out, `sltTimeout` disconnects and opens `QMessageBox::critical` on the tab. Nothing on the page reacts when the port disappears. Export and import messages went through the device's message handler, and its default opened a modal box with no parent. The device now opens no dialogs itself and has no handler to set. It emits `sigMessage` with a level, title and text for run results, and `sigConnectionLost` once the link has already closed. If the page subscribes to neither, a finished export or import is silent, and an unplugged adapter goes unnoticed.

So I connect both signals in the constructor. `sltConnectionLost` calls `disconnectDevice()` so the page's controls match the closed link, then shows a critical notice naming `portBox->currentText()`. I leave out the system's `reason` text because it reads poorly to a user; a plain instruction about the cable is more useful. Since the device has already closed the link, I need to check that `disconnectDevice()` is harmless on a closed port. I also need to confirm the port box cannot change while connected, or the name in the message could be wrong. `sltDeviceMessage` maps `Device::MessageLevel::Critical` to a critical icon and anything else to information.

All three messages go through `Notice::show` rather than direct `QMessageBox` calls, so `<QMessageBox>` no longer needs including here. One helper probably keeps the look consistent and gives tests a single point to intercept, but I should check how it behaves in tests. Headers also move to their new subdirectory paths (`commands/`, `controls/`, `device/`, `models/`, `tabs/`), matching the rest of the project. One open point: every `sigMessage` from the device lands here, not only runs this page starts. If another tab also subscribes, the user would see the same message twice, so that needs a look.

A test should unplug the fake unit while the page is connected. It should expect exactly one critical notice that mentions the port name, with the page disconnected afterwards. It should check that a successful export and a successful import each give one information notice, and an unreadable import file gives a critical one. It should also confirm the time-out still disconnects and reports its existing text.